Tests for the tone generator window repeat the same setup in fixture after fixture. Examples are resetting the default locale after a test, clearing effect records, and spelling out std::initializer_list<QWidget*> for each widget loop. The shared test fixture should handle this so individual test files stay short and consistent.

EffectsPanelTest overrides TearDown only to put the default QLocale back to English/United States before chaining to FormFixture::TearDown. SetUp also assigns EffectRecords = {} before creating the unlocked form. Several test files write out std::initializer_list<QWidget*> by hand for their widget loops, and one defines a local Widgets alias. I'll move the locale reset into FormFixture::TearDown, after the form and setup are released, so every fixture gets a clean locale. I'll also put a Widgets alias in the fixture header. Then the effects test can drop its TearDown override and loop with Widgets{...}.

Removing EffectRecords = {} assumes the shared fixture's per-test reset, probably ResetProgramState, already clears those records. I need to confirm that before dropping the line, or later tests will see leftover effects. The existing assertions are the check: four DSP_Remove calls, unchecked boxes, hidden TrackBar1/3/7, and a gray StaticText8. They must still pass, and a test that switches locale must not affect the tests after it.